The monthly pay entry screens (sales pay, administrative pay) each build the same entry form by hand. That means the grouped grid of captioned fields and a row of buttons with the red "回车" hint, and the tab layout is put together on its own. The screens drift apart: one hint is red and one is plain, and the query tab arranges its buttons differently. The screens should share one consistent layout, so that fixes land everywhere at once.

Right now every derived screen, such as TFormxsgz and TFormxzgzgl, creates a QGroupBox named GroupBox1 and fills a QGridLayout row by row from a list of caption/widget pairs. A null caption means the widget goes in bare, as with a button. Each screen then builds its own QHBoxLayout of buttons, hint and stretch, and passes that layout to layOutTabs. layOutTabs then assembles the TabSheet1 widget manually. Because the button row arrives already built as an opaque QLayout, the base class cannot place the hint or the buttons consistently. That is why the sales screen styles its hint red and the administrative one does not.

I'll have layOutTabs take the hint QLabel and a list of QPushButton pointers instead, and hand them to the shared addListTab helper along with the grid and status bar. The query tab's buttons move out of the conditions box and into the same pattern. The grid-filling loop becomes one static EntryGroup(title, rows) on MonthPayScreen. An empty title must still work, because the administrative screen has none. The forward declarations change from QLayout to QGroupBox and QLabel. Tests should check that object names like GroupBox1, TabSheet1 and the BitBtn buttons survive, and that captions still land before their widgets in the grid.